When a guest loses its connection to a host during a game, the game is lost. Nothing notices a host that has gone silent without closing the socket, and a guest that comes back has no way to take up its old seat. A guest whose game has drifted from the host's also goes on playing a different game without noticing. When both ends run this program, the guest should find out that the host is one of ours. It should keep the link alive and notice silence. It should be able to reclaim its seat after a drop, even after a restart, and rebuild the game when it differs from the host's. A plain host must still work as before.

Today the guest session introduces itself once it connects, then takes whatever the host sends: a seat, a seat list, the start, and the forwarded actions. A drop reaches it only as a closed socket. It then reports connectionLost and forgets everything. It keeps no secret for the seat, so even while the game still runs it cannot ask for that seat back. It has no idea what state the host's game is in, so it cannot tell whether its own board still agrees with it.

Anything I add has to stay invisible to a host that only speaks the base protocol. So the guest sends its introduction and a Greeting together, and a host that does not know the Greeting ignores it. I record whether the host greeted back in hostOurs_, exposed as hostIsOurs(). Extension messages from a host that never greeted are dropped. With a greeting host, both sides send beats when they have been quiet for HeartbeatMs, and count the other as gone after SilenceTimeoutMs of silence. The header needs lastHeard_ and lastSent_, set on every arrival and send, plus task ids for a beat step and a watch step. startWatching, stopWatching, beat and watch go with them. A beat on arrival only refreshes lastHeard_ and is never posted to the board.

For the rejoin, the host hands over the seat's secret (takeToken). I keep it outside the session in a RejoinStore that the caller hands in through setRejoinStore, because it has to outlive the program. It is null by default, and then a drop cannot be recovered from after the program ends. When the guest joins the same host and port again while the game runs, it asks for the seat with that secret. It sets rejoining_ and collects ReplayPart pieces into replay_ until replayTotal_ is reached. Then rebuild() replays the record against the seat list and emits a new rejoined() signal, so the board shows the game as it stands instead of starting it over. If the host closes the link while rejoining_ is set, the secret is no use any more and the store forgets it.

For drift, the board gets a turn-end hook that calls onTurnEnd. There the guest stores a digest of its own game in digests_, a deque of turn and value pairs, and keeps only the recent ones because the host's digest may arrive a turn late. takeDigest compares the host's digest with the stored one for the same turn. If they differ, it sets resyncPending_ (exposed as resynchronising()) and asks for the record, which then arrives and is rebuilt the same way as a rejoin. forgetHost clears all of this state and stops the watch. It has to run on a new connect, on disconnect and on close, so that nothing from an old host leaks into the next one. The includes for action.h, deque and vector follow from the new members.

Tests should cover several cases. A plain host that never greets: extensions from it are ignored and no beats are sent. A silent host: it is counted as gone after the timeout. A drop and reconnect to the same address and port: rejoined() fires and the board matches the host's record. A refused rejoin: the stored secret is cleared. A differing digest: a resync is started and the games end up matching. Digests that arrive out of turn: they still match against the stored recent turns.